When the game is pointed at a content folder that holds no campaign, scene loading should fail cleanly and the caller should be told why, including the folder path, not just receive an empty or half-built scene. The same change lets content folders keep their campaigns under a "Campaigns" folder, so these can be played and checked.

Load_Test_Scene is called from inside the screen factory with a TDC_Main, a content root and optional out-parameters. The new test passes a nullptr and an error string. What I want pinned down is the path where the root does not exist at all, so "/nonexistent/orvane-content". In that case loading must return false and fill the error with text saying that the quoted root "holds no campaign". The frame itself should still start, so Start() stays true. Only the scene reports the failure, and that failure carries the folder name so the user can see which path was wrong.

The reason to thread an error string through, and not just log it, is that the headless runner and --check-data both need to report the problem, and now the root may hold its campaigns directly or under "Campaigns". Campaign discovery probably needs a look so that both layouts resolve and a root with neither is named in the message. The test uses TNull_Frame instead of TScene_Frame because no real data is wanted here.